A scene's bound on what it may hold is meant to grow only with the bytes of the scene file and of the files it names that actually load as the picture or model they are named for. Today any named file adds its bytes, even one that fails to decode. Naming a large non-picture file therefore raises the bound and lets the scene hold more than it should. Only files that load should count, each once however it is spelled. Scenes sitting just inside or just past their bound should load or be refused as too large, reliably.

Today `load_scene_file` adds `file_size_of(resolved)` to `file_bytes` for each texture entry before trying to load it. `read_scene_model` likewise sets `model.file_size` before `read_model_file` has run. The bound is `scene_bound(file_bytes)`, so a file that decodes as nothing still raises it. A scene can name a large junk file as both a texture and an object, gain its share of the bound, and spend that share on real pictures or parts. The header comment promises the bound counts "each file it names". I want that rule to hold only for files that load as what they are named for, and the comment should say so.

For models the fix is simple: read the size into a local, and store it in `model.file_size` only after `model.read` succeeds, next to `mesh_bytes`. For pictures it is less simple. The `ImageByteAllowance` is set before decoding, and a picture should be allowed to use its own file's share. If I held the file's bytes out entirely until after the decode, a picture that fits once its own file counts would be refused. So I compute `file_size` up front and pass `scene_bound(file_bytes + file_size) - held` to the allowance. `note_scene_past_bound` gets the same figure. `file_size` joins `file_bytes` only when the picture decoded, which I take to mean `texture != 0 || pixel_bytes > 0`.

Deduplication by spelling should still come from the existing `texture_of_file` keyed lookup, so the same file under several names counts once. That probably covers pack entries matched by last component in any letter case, but the test has to confirm it rather than assume it.

The test has to pin the edge in both directions. I'll build a helper that takes a scene's lines, what it holds, and the bytes of its other files. It pads the scene with blank lines so the bound sits `EDGE` above or below what the scene holds. `EDGE` is 256 KiB, which is coarse enough that rounding by `SCENE_HELD_BYTES_PER_BYTE` can't flip the result. Pictures need a wide one-bit PNG, so I'll add a width-by-height overload of `one_bit_png`. Parts need their record bytes counted the way the bound counts them: the render count plus each frame's nodes and triangles, times `sizeof(MeshVertex)`. I get these by loading one tree and measuring it.

The rows should cover one picture, a packed picture under three spellings, two pictures, many copies of a model's parts, a picture plus parts, and a junk file named as both a texture and an object beside a real picture. The junk row is the one that fails today: its other-files total leaves junk out, so with the old counting the "just past" case would load. When a row is within, it must load, and the log should hold exactly the expected number of "cannot load" lines, which is two for the junk row. When a row is past, it must be refused with `LoadCause::TOO_LARGE`.

I also want each load run under an `AllocationBudget` of twice the bound plus a megabyte of slack. This covers the document and the readers' passing buffers: a PNG's decoded rows come to at most its pixels again. No `bad_alloc` may escape and the budget must never refuse. Printing held, bound and asked bytes per row makes margins visible. `std::max` for the padding needs `<algorithm>`.